The report dialog still depends on an injected "ask" object to show its messages and questions. Its constructor takes an optional IApplicationAsk and builds its own MessageBoxAsk when none is given. AppWindows threads its ask through to it, and the tests have to hand-roll a fake that records what was said and scripts the answers. Other parts of the application are moving to one shared way of telling and asking the user. The report dialog should follow that path too, so it takes only the web controller. Its messages, its texts and its send behaviour must stay exactly as they are, and tests must still be able to see what it said and choose the answers.

ReportDialog today stores an IApplicationAsk pointer. When the caller passes none, the constructor builds a MessageBoxAsk into m_ownAsk. onSendButton uses that object for three things. It says "Nothing to send!" when the text is empty. It asks whether to stay anonymous when the name is empty. It asks whether to send without an E-Mail when that field is empty. onSent uses it for the thank-you. The ask object exists only to route these messages, and the application is now routing such messages through Common::UserMessages in core/usermessages.h. So I replace each call on m_ask with the matching UserMessages::information or question call, keeping the titles and texts as they are. Then the member, the owned fallback and the constructor parameter can all go.

I could keep the parameter with a default and forward to UserMessages underneath. But that would leave two paths for the same thing, and every test would still need a fake. One global channel that tests can reset, script and read is simpler. Because the constructor now takes a single argument, I mark it explicit.

Several other places have to change with it. The header drops the forward declaration of IApplicationAsk and both members. AppWindows::reportWindow stops passing &m_ask. The order of the checks in onSendButton does not change. The question for the name comes before the one for the E-Mail, and each "no" still returns before anything is sent. The m_web null check stays too.

The tests lose ScriptedAsk. They call UserMessages::reset() and queue answers with setNextAnswer, Yes or No, in order. They read the texts back from told(), ignoring titles. They should pin down the exact sequence said for each mix of empty fields and answers, whether a request reaches /auto/send.php, and the single thank-you after a reply followed by the dialog hiding. A test that does no reset can see leftover messages, so the tests that compare what was said must reset first.